The readers for comment files, custom comment files, persona files and sound scheme files each repeat the same sequence. They open the file read-only, pull records 1 through N, check for a read error, discard the handle, and blank the output if anything failed. These copies can drift apart, and a fix to one reader has to be repeated by hand in the others. I want all four readers to share a single path for opening, reading, error checking and blanking on failure. Their results and return statuses must stay exactly as they are today.

Today each reader builds its own RecordFile, calls OpenForReading with the record length, and loops n from 1 to the record count, decoding f.Get(n) into out[n]. It then calls Finish, which turns ReadError into a Status and calls Discard. The three array readers call out.fill({}) before the work and again if the status is a failure. ReadPersonaFile does the same with a single record and resets out to {}. Only the record length, the count, the decoder and the output type differ between them.

The trouble is that the pieces that must go together are split up. OpenForReading and Finish are separate helpers, and every caller has to remember to call Finish after the loop, or the error is lost and the file is not discarded. Every caller also has to repeat the blank-on-failure rule. The helpers do not stop anyone from getting this wrong, so four copies of the full sequence live in the file.

I plan to fold the RecordFile's lifetime into one templated function. It opens the file, calls a callback with each record number and its bytes, checks ReadError, discards the file and returns the status. The caller never touches the handle, so no reader can forget the final check. On top of that I add a second template for the array cases. It fills out with blanks, stores decode(rec) at index n, and blanks again on failure. Comments, custom comments and sound schemes then each become a single call. I considered having the callback return the decoded value instead. The persona reader writes one struct rather than an indexed array, so a callback taking (n, rec) fits both shapes without a special case. Persona keeps its own out = {} before and after, because it is a plain struct and not an array.

Some edge cases need care. If the open fails, the helper returns before any read and never calls Discard, exactly as the old early return did. The output has already been blanked, so the array is still empty afterwards. The sound scheme array holds kSoundSlots entries but only slots 1 through kLastSoundSlot are read. With fill({}) done first, index 0 and any slots past kLastSoundSlot stay default, which matches today. Index 0 of the comment arrays also stays blank. The decoder is passed straight to the template, and that needs a look if any of the Decode functions is overloaded, because then the name would not resolve to a single function.

Moving ReadSoundSchemeFile above ReadPersonaFile is only a reordering of where it sits in the file; its signature does not change. The declarations in the header should need no edit. OpenForReading and Finish are internal to this file, so they go away, but I should check nothing else refers to them.

Tests should cover a missing file: each reader returns the open failure and the output comes back all blank. A well-formed file should decode records 1 through N into the matching indices. A file that makes RecordFile record a read error should return the failure status with a blanked output. The persona reader should fill its struct on success and reset it to default on failure.